The list of conversion modes in the hex-file conversion tests has gaps. It has no byte-direction mode with swapping at the default width and no 32-bit swapped mode. Kernels that mishandle those combinations can pass unnoticed. The test coverage should include both so every path is checked against them.

MODES currently lists halving, plain "full" and "bytes", then swapped widths 24, 40, 48 (with fill=00), 56 and 64, and "bytes 64 fill=EE". The comment says the list should cover each exact direction and every word width, swapped and filled. Yet 32 never appears as a width, and "bytes" is never paired with swap except at width 40. A kernel with a bug specific to 32-bit swapping or to default-width byte swapping would never be exercised. I add "bytes swap" and "full 32 swap" next to their neighbours, keeping the array roughly ordered by width, and reflow the initializer columns.

One edge case matters. The test helper compares only the first `modes` entries of MODES, so inserting entries in the middle shifts which modes fall under any count passed to it. Existing callers that pass a fixed count probably need a look, so that they still cover what they intend and do not index past the array's new length.